Reading a list page from the OS API costs twice what it should, because every object response is fully parsed once just to see whether it is an error envelope. Pages that cannot be an envelope should be read only once. An envelope must still be recognised whatever the letter case of its member names, and when a name is written with \u escapes.

Today ReadEnvelope turns away only bodies that do not start with "{". Every other body goes through paging::Parse, even though most are ordinary list pages that the caller then parses again. A cheap scan of the raw text can rule most of them out. An envelope needs a msgId member, so the text must contain "msgid" in some ASCII case, unless the name is written with \u escapes. I will skip parsing only when the text contains neither "msgid" in any case nor "\u". I will do the case-insensitive match with a single pass that ORs 0x20 into each byte. That avoids lowercasing a copy of the body or running a search that restarts at every "m". OR-ing 0x20 only matches the right letters, since just 'M' and 'm' map to 'm', and likewise for the other four.

The test goes through ReadEnvelope from the internal header, so it checks the decision directly and not through the client. It covers three envelopes: plain msgId, all-caps MSGID (the later matching probably folds case already), and \u006dsgId, which the text scan misses and the "\u" fallback lets through. It covers three objects that must yield nothing: a page with an escaped non-ASCII name that gets parsed and is still rejected, a page containing "msgs" that is close to msgid but not a match, and an empty page. A top-level array containing msgId must also yield nothing.